Pixel arrays for large images are recycled through a single cached spare array, but that cache is a plain pointer read and written with no synchronization. When Images are created or destroyed on more than one thread at once, two threads can pick up the same spare array, or an array being handed back can be lost or freed twice. That corrupts pixel data or crashes. Allocating and releasing pixel storage should be correct from any number of threads at once, and the existing reuse of one large array should still work.

Right now `allocatePixels` checks `spare.pixels`, reads the capacity from its header, and then clears the pointer and returns it. These are separate, unsynchronized steps. `releasePixels` swaps its array into `spare.pixels` with `std::swap` and deletes whatever came back. Two threads in `allocatePixels` can both see the same non-null spare and both return it, so two Images end up writing into one buffer. A release that races an allocate can overwrite the pointer and leak an array or free it twice. The destructor of `SpareArray` has the same plain read.

I'm going to make `spare.pixels` a `std::atomic<float*>` and move the slot only by `exchange`. A mutex would also work, but that means taking a lock on every large allocation. A compare-and-swap loop would be more than this needs, because the slot is just a single optional array. With exchange, whoever takes the pointer owns it outright. In `allocatePixels` I take the spare first and only then read its capacity, so no other thread can touch it while I check it. If it doesn't fit the size rule (capacity at least `bytes` and no more than double `bytes`), I put it back with another exchange. Some other thread may have parked an array there in the meantime, so I delete whatever that exchange returns. Release works the same way: exchange in the new array and delete the previous occupant. A small `deleteArray` helper that ignores null keeps all three call sites short. The final fallthrough in `releasePixels` can use the header it already read instead of reading it again.

One result is that a large request now briefly empties the slot even when the spare doesn't fit, and another thread may miss reuse for that moment. That only costs a fresh allocation, never correctness. A test should run many threads that allocate, write a thread-specific pattern, check it, and release large arrays. It should confirm no two live allocations share an address and that the patterns survive, ideally under ThreadSanitizer.